The command-line game runner keeps private copies of three rules that the GUI and the game controller also own: what counts as insufficient material, how the engine's pipe-separated result text is read, and when to play the engine's runner-up move instead of its best move because a draw is looming. If these copies drift, the runner can report or play a game differently from the GUI. The runner should use the same single definition of each rule as the rest of the program, so its results and its "insufficient material" reason always match the controller's own draw detection.

Right now the runner's `grund` calls its own `zuWenigMaterial`, which scans squares 22 to 99 and gives up on any pawn, rook or queen, or on a second knight or bishop for one side. The controller has `genugMaterial` for the same rule, hidden in an anonymous namespace. The runner's move function splits the job text on '|' itself, builds the best move and the runner-up from fields 0–5, and takes the runner-up when its `von` is non-zero, `remisDroht` holds and `wert + vorteil > -130`. `MainWindow` has its own `zerlege` with the same fields and the same -130 test. So there are two copies of each rule.

I'll move `genugMaterial` out of the anonymous namespace and declare it in `game/material.h`, and the runner will use `!genugMaterial(...)`. The two scans probably agree, but I still need to compare their loops and return values, since only the controller's copy will remain. The job parsing moves to `engine/jobtext.h` as `zerlegeJobText`, together with a `zweiterGegenRemis(felder, vorteil, remisDroht)` predicate that holds the -130 threshold. `MainWindow` switches to both and keeps its `qDebug("Remis")` under the same condition as before. Each caller still computes `vorteil` itself, because the two sign conventions differ.

One detail: the runner used to set the colour flag while building both moves. The shared parser leaves flags at 0, so I set `ZUG_SCHWARZ` after choosing, whichever move wins. `<cstdlib>` can go from the runner once `std::abs` is unused there. Tests should cover K vs K, K+N vs K, K+B vs K+N and K+N+N vs K, plus any pawn. The parser should give zeros for short text. The threshold should pick the runner-up at -129 but not at -130, never when `von` is 0 or no draw threatens, and black's flag should be set on the chosen move.